The fault-injecting test file system flags only two crash-unsafe orderings: a rename into place, or a removal, while some file still has unsynced writes. It does not flag writing to one file while another file's writes are still unsynced. For cassettes, that case matters: if sound is written before the table entry that describes it is durable, a crash can leave sound that no message points to. The cassette tests should fail when recording gets this order wrong. They should also show that abandoning a recording, whenever it restores a table, restores all of it rather than just a prefix.

Right now `FaultyFileSystem` puts a path into `dirty_` every time `Changed` lets an operation through. It records a note only when a rename or a removal happens while `dirty_` is not empty. A write to a second file is never compared with the first one, so beginning a recording can create the table entry and go straight to writing sound without anything noticing. The recording test checks the bytes that end up on disk, but it has no means of seeing the order in which they got there.

I want `Changed` to leave a note when `dirty_` already contains some other path. The note should say that this path changed before that other one was synced. That widens the rule to "another file changed", and the header comment has to be updated to say so. In the recording test, I'll inject a `test::FailNthOperation` that never fires around `BeginRecording` and the two `WriteSound` calls. Then I'll remove it and expect `files_.Unsafe()` to be empty. This reuses the tracking that is already there, so nothing ever fails, and it pins down that the sidecar entry is on disk before any sound is written. The test reads the table from `rec.zf`, so that is probably the sidecar. A separate test built only for ordering would mean rebuilding the same cassette, and I'd rather not do that.

Some care is needed. Repeated writes to the path that is already dirty must not produce a note, so the check leaves `path()` itself out. Any other test that injects faults, and any cassette code that writes two files without syncing in between, will now fail, and those paths still need a look. The note names only the first dirty entry. That is enough to find the problem.

In the abandon-on-failure test, the prefix check against `kept` allows a longer or partly rewritten file whenever `kept` is only the first 170 bytes. I'll read the crashed file once into `onDisk` and reuse it. When we abandon and the reopen reports `OpenOutcome::Opened`, I'll also require the file to equal `old` byte for byte, so a restore that brings back a table must bring back the whole of it.